Rows whose stored text is longer than the column's declared size get damaged on save. A CHAR(14) item name that holds 18 bytes in the file is shown cut to 14 bytes, which is fine. But posting an edit to any other field, such as Price, writes the cut name back, and the extra bytes are lost. A post must leave an untouched long name exactly as the file held it. Text typed into such a field should still be cut to the declared size, without splitting a double-byte GBK character.

Today StoreColumn copies a string column into its fixed slot through putText, which keeps at most the slot's declared size. The full text read from the database is then dropped. The record holds only the cut copy, so a later post writes that copy back, probably along with every other field. Editing Price on an item with an over-long name shortens the name for good. That breaks data that other tools wrote, and it happens silently.

I could widen the slot to the longest value seen, but then the field would no longer show at its declared size, and the test expects 14 bytes from AsString. I could write back only the changed columns instead, but that reaches deeper into the post path. So I keep the slot as it is. When the column text is longer than slot.size, I store the whole text as a side value on the record and mark the slot as read longer. putText clears that mark, so an explicit assignment replaces the long value. To make this work, blobs also stop being raw TBlobData pointers and become side values owned by a TRecord. The result cache's AddRow, InsertRow and ReplaceRow then take TRecord, and their tests change with them.

When text is assigned, it is cut on a whole character. Under GBK, a lead byte from 0x81 to 0xFE takes its trail byte along. Under UTF-8, I back off over continuation bytes. The test uses row Idx=23 of the game-plain.db fixture and checks that the hex of the name stays identical across two posts. The second post edits the row the first one cached. The test also checks that a 20-byte GBK text is stored as 14 bytes, and that with a leading "1" it is stored as 13 bytes, because the 14th byte would begin a character.